The plot view tests wait a fixed 20 ms after asking the view to refresh, and only then read its scene: the marker readout, the zoomed frequency range, the restored limits. Nothing checks that a paint really happened in that time. On a slow or busy machine these tests can read a stale scene and fail. On a fast machine they waste time. The tests should wait until the view has actually repainted and rebuilt its scene, with a bounded timeout, and fail clearly if that never happens.

Today the fixture calls view()->Refresh(true) and then QTest::qWait(20). The marker test, and the wheel-zoom test with its double-click, also sleep 20 ms before they inspect view()->Scene(). The scene is only rebuilt when the view paints, so the sleep is a guess about paint latency. Nothing asserts that the layout or primitives we read are the new ones. That is a quiet race. A test could even pass on an old layout when the values happen to match, as with the limits restored after the double-click.

The view needs a signal that a paint has rebuilt the scene. Rebuild() now increments a counter, m_scenesBuilt, exposed through ScenesBuilt(). A shared helper, test::RepaintNow, can then request a repaint and wait for the count to rise. It returns whether that happened, so a missed paint becomes an assertion failure and not a stale read. I am keeping the wait in one helper under test support, so the scope and bars-and-dialogs tests can use the same thing in place of their own Refresh-and-sleep pairs.

Rebuild() probably runs only when the scene is stale or a refresh is forced, so the helper must force a refresh and not rely on stale state. Otherwise the count may never move and the wait would time out. In the fixture I use EXPECT_TRUE, because the constructor cannot ASSERT. In the test bodies I use ASSERT_TRUE, since reading the scene after a failed repaint only adds noise. The tests themselves should pin down three things: after the click the readout text is present, the zoomed span is log(4000)/1.5625 with 1000 Hz still under the pointer, and after the double-click the span is back to 5 to 20000.